The MusicBox listing benchmark reports only wall-clock figures (time to the first file, total iteration time) and peak memory. On a shared or busy machine those numbers move with whatever else is running. We cannot tell whether a listing change, such as the rewrite of folder listing, really saves work. The benchmark should also report how much processor time the listing itself costs, a figure that stays steady under load.

BM_MusicBox_List times each iteration with a QElapsedTimer from building the MusicBox until probe(lib).mediaList() reaches t.files, pumping the event loop in 10 ms slices. It records first_file_ms and peak_rss_MB as counters. Wall time measures waiting as much as working: the event-loop slices, the child processes found through the PATH override, and any other load on the machine. I want a figure that only counts work. getrusage(RUSAGE_SELF) gives user and system time for all threads of this process, and sits next to the ru_maxrss read already done in peakRssKb. I add a small helper that sums ru_utime and ru_stime in milliseconds. Then I take its value at the start of each iteration and again once the list is complete.

RUSAGE_SELF does not include child processes, so CPU spent in helpers launched via PATH is left out. That is probably acceptable because the listing runs in-process, but it is worth keeping in mind. Unlike first_file_ms, which keeps the first iteration's value, the counter keeps one iteration's value rather than an average: the last one. Checking it means confirming that cpu_ms comes out positive and no larger than wall time times the number of cores, and that it drops when the folder listing gets cheaper.